The SI enthalpy-datum check in the JSON output, and the error for using --ip-datum=0F without --ip, are tested inside the inch-pound datum safety test, away from where those topics belong. I want each behaviour pinned in the test that covers its topic, so a failure points to the right place.

The OutputSafety test for the inch-pound 0 °F datum also checks two other things. First, a plain --json run prints the SI enthalpy_datum "dry air zero at 0 degC and 1 atm; water zero as liquid at 0.01 degC". Second, --ip-datum=0F without --ip exits with status 2 and "hygra: --ip-datum=0F is for inch-pound values; add --ip". Neither is about the inch-pound datum. The JSON test already parses a full JSON run and checks its inputs. The error-message table already lists usage errors with their status and text.

So I add one assertion to the JSON test: json.at("enthalpy_datum") equals the SI string. That run also gives P=0.9, so it checks the datum is stated whatever the pressure. The error case moves to the table as a status-2 row with the same text, without the "hygra: " prefix, which the table probably adds. Then the OutputSafety test drops both checks, and its comment points to the JSON test for the SI datum.